A stored MP3 seek index is trusted even when the file it describes has shifted under the same size and stamp. Every stored offset then lands inside a frame. Such an index should be refused and the file scanned again, so that seeks stay on real frames.

Today `useIndex` hands the stored offsets straight to `mpg123_set_index`. A file whose bytes moved by one while its size and stamp stayed the same therefore gets an index in which every offset falls inside a frame. The test for this case says so: it expects `scannedIndex()` to be empty, because the stale index was taken and no scan happened. Seeks still matched a fresh scan there, but decoding from the middle of frames is not something to count on, and a damaged store would behave the same way. Before `useIndex` takes the index, I check that its offsets still point at frame syncs. I sample up to 16 offsets spread evenly from the first to the last. At each one I read two bytes and require 0xFF, followed by a byte whose top three bits are set. A single offset has to be handled without dividing by zero. A failed seek or a short read counts as a miss. On any miss `useIndex` returns false, and the caller presumably falls back to scanning.

Checking every offset would read too much on long files, so I sample instead of walking them all. The test changes to expect a non-empty `scannedIndex()`, which proves the stale index was rejected and the file rescanned. It keeps checking that seeks at frames/2 and frames/5 read what a fresh scan reads.